The "Länder und PLZ-Bereiche berechnen" choices kept in a document's territory set are plain public fields: the subdivision level, the colour switch and the per-country selection. Any code can overwrite them directly. Nothing then holds the subdivision to 0..3, keeps the country slots to -1 or 0, or skips slot 0 and rows the base map lacks. Those rules live only where each caller remembers them. The choices should be readable everywhere but change only through checked operations, so a bad value cannot get in. Saving, loading, the dialog and the tests must behave exactly as now.

Right now clsGebiete exposes Farbig, Details and LaenderAuswahl as public members. LandWaehlen takes a mutable reference to the vector and writes -1 or 0 into a slot after its own bounds check. UnterteilungWaehlen clamps to 0..3 before assigning. The reader in Leser::GebieteBerechnen gets a clamped value from Ganz, clears the vector with std::fill, and repeats the "land >= 1 and below size" check before marking each country. BerechnungsvorgabenSetzen marks slot 1 only when the vector has more than one entry. The same few rules are copied into three or four places, and nothing stops a new caller from skipping them.

I want to move those rules into clsGebiete. The fields become private members, and the class gets read-only getters Farbig(), Details() and a const LaenderAuswahl(). Writes go through SetFarbig, SetDetails, SetLandGewaehlt and LaenderAuswahlLeeren. SetDetails clamps to 0..3. SetLandGewaehlt ignores any land outside 1..size-1 and writes -1 or 0. I could instead have the setters call Bearbeitet themselves. But clsGebiete has no handle on the document's undo, and the reader must not record an edit. So the edit report stays in the free functions in GebieteErstellen, and the header comment says the choices change only through those operations and through the reader.

Edge cases. BerechnungsvorgabenSetzen can now just call SetLandGewaehlt(1, true). With fewer than two rows, the bounds check drops it, just as the old size check did. In the reader, an unknown short name makes KartenDef().index return something outside 1..C, probably -1 or 0, and SetLandGewaehlt silently skips it. That keeps the "countries this base map does not know are left out" behaviour. The old Setze helper probably assigned only when the optional held a value. I'll write that out explicitly with if-initialisers so a missing element still leaves the defaults. LandWaehlen keeps its early return when nothing changes, reading through the const getter. Clamping in both UnterteilungWaehlen and SetDetails is harmless.

Every reader of these fields has to switch to the getters. That covers the constructor of frmGebieteBerechnen, which sets up the check boxes and option buttons, and QuellenSchreiben, which writes Details, Farbig and the joined country short names. It also covers the tests in the dialog suite and the document-file suite. Other users of the three names probably exist and need a look; the compiler will point them out.

No test needs new expectations, since behaviour should not move. In WahlDerGebietsberechnungKommtZurueck, a saved file should still come back with Details 2, Farbig true and selection {0, 0, -1, -1}. An unknown country "XY" should give all zeros. A file without the GebieteBerechnen element should fall back to Details 0, Farbig false and {0, -1, 0, 0}, whether read into an existing document or opened fresh. Linking a document file as the territory source should leave a Details of 3, set by UnterteilungWaehlen, untouched. Those checks only change to call the accessors, and the dialog test does the same for Details, Farbig and slot 1 of the selection.